The internal support header for our tag reader and writer has grown into a catch-all. Besides text conversion and named properties, it declares the embedded-picture functions, the on-disk tag-kind snapshot, the save routine and the ID3v2 completeness checks. Every file that needs any one of these pulls in all of them, and it is getting hard to see which code depends on what. Split pictures and saving out into their own headers, leaving the support header with text and property helpers only. Behaviour must not change, and existing callers must keep building.

Today the support header declares four groups of things. The first is text conversion (toTagLib, fromTagLib, encodedPath). The second is the property helper class that wraps an ID3v2 tag and a PropertyMap. The third is the save machinery: TagKinds, tagKinds, save with its optional set of touched frame keys, and the two ID3v2 checks, id3v2ReadWhole and id3v2FramesReadWhole. The fourth is the picture functions: shownPicture, allPictures, replaceFrontCover, and the older-name inline wrappers firstPicture and replacePictures. The file's opening comment already lists text conversion, named properties and pictures as one bundle, though not saving. QSet is included only because of the touched parameter of save.

Nothing is broken. The problem is that the file does too much. The picture code and the save code are fairly large and independent of each other, yet any translation unit that only wants fromTagLib also sees TagKinds and the cover-replacement contract. I want each concern behind its own header so that an include line says what a file really uses.

I will move the save group into one new header and the picture group into another, and keep their comments word for word, since those comments carry the contracts. Examples are "an MP3 gains no ID3v1 tag", the WAV ID3 chunk id, the rule that a touched set keeps other frames byte for byte, and "the data must already be what files hold". The older-name wrappers firstPicture and replacePictures go with the picture declarations, so outside callers that use those names still compile once they include the picture header. QSet leaves the support header and goes with save. I thought about keeping the support header as an umbrella that includes the two new ones, but that would hide the dependencies again, which is the opposite of the goal.

The picture and save code both convert between QByteArray and TagLib::ByteVector. Those helpers are probably local to one implementation file today. Once that code lives in separate units, the conversions need one shared declaration, so I will add toByteVector and fromByteVector next to the text conversions. That keeps them from being copied into each new unit. I need to check whether any unit already has a static copy that would now clash or shadow the shared one.

After that, every user must include what it uses. The writer's implementation needs both new headers because it saves and replaces covers. The reader and the code that works out cover pictures need the picture header. The unit that includes the ID3v2 extended-header and footer headers, which is probably where the ID3v2 completeness checks are defined, needs the saving header. I will let the compiler find the rest: any file that called save, tagKinds or a picture function and only included the support header will fail to build, and each such file gets the right include. Anything that used QSet only through the support header will also need its own include.

Because this is a pure reorganisation, the tests should pin down that behaviour is unchanged rather than test anything new. The existing round-trip tests for saving (ID3v2 version kept, no ID3v1 added to an MP3, only edited WAV INFO items changed, untouched frames kept byte for byte) and for pictures (which picture is shown, APE covers listed after ID3v2 pictures, front-cover replacement leaving other pictures in place) must still pass unmodified. A small check that the new byte-vector conversions round-trip arbitrary bytes, embedded zeros included, would be worth adding.